The cellular noise returns only the nearest and second distances and an id, not where the sample lies relative to its nearest feature point. Textures can't shade pebbles as lit domes with a light direction. Cell results should expose that offset so the gravel floor can look three-dimensional.

Today artCells searches the 3×3 neighbourhood of wrapped cells. It keeps f1 and f2, and it takes the id of the nearest cell from artHash with seed + 2. The feature point's position (px, py) is computed inside the loop, then thrown away. A caller like the floor texture can only fake relief from f1 and the edge width f2 − f1. That gives rings, not a surface normal. I want the offset from the nearest feature point to the sample, so a caller can divide it by a radius and get nx, ny, then nz from the unit sphere.

The neatest way is to record dx = x − px and dy = y − py in the same branch that updates f1 and id, so all three always describe the same point. Working it out again in the caller would mean redoing the hash and jitter. The struct gains the two floats. The aggregate initialiser zeroes them even if they are left out, in case no candidate ever beats 1e9. The offset is measured in the unwrapped sample space, which is right because px uses the unwrapped neighbour position. Other artCells callers should probably be checked for aggregate initialisation. A test should pin down that sqrt(dx² + dy²) matches f1 if f1 is a Euclidean distance, or else matches its metric.